When distributing refunds fails, the user sees an improvised critical message box whose wording and layout differ from the other distribution and payment windows. Any failure that escapes the handler reaches the user with no clear message at all. Failures in this window should be reported the same way as in its sibling windows. The report should say what happened, what was kept and what was not written.

Today the Distribute button in frmREDistributeRefunds connects directly to cmDistributeRefunds_Click. Inside that handler, a DbError raises a MsgBox. Its text runs the refund sentence, then a blank line, then e.message(), with the critical icon and kTitle. After that the window closes. Nothing covers an exception outside that try, so anything else thrown from the click reaches the user with no clear message. The sibling windows (receipts, reversal, receive payment, select printer) are moving to the shared guard in shell/CommandGuard.h. They route the button through Guarded with a ChangeAction message, and their DbError handlers call ReportFailure. So this window should match them rather than keep a hand-built MsgBox.

I'll include CommandGuard.h and wrap the clicked connection with Guarded(this, ChangeAction("The refunds could not be distributed."), ...). In the catch I'll call ReportFailure. It takes a headline that says the failed refund was not distributed and that earlier refunds are kept, plus the detail "Nothing of it was written." The detail follows the two-line form the receipts window uses. Closing the window and returning after the report stay as they are. Cancel stays unguarded. A test should make one refund fail partway through. It should confirm the earlier refunds persist, the report carries both lines and the DbError text, and the window closes. A separate check should cover a non-DB exception from the click, which the guard should report with the refunds headline.